A dynamic physics object whose scene node sits under a parent that has been moved drifts away every frame. Today, after each simulation step, the actor's world position and rotation are written straight into the node as its relative pose, so the parent's offset gets applied again and again. Nodes nested under moved parents should stay where the physics actor says they are, frame after frame.

Right now syncNodesFromActors takes each actor's getGlobalPosition and getGlobalOrientationQuat (converted through quatToEulerDegrees) and writes them with setPosition and setRotation. That only holds for nodes directly under the scene manager's root, where relative equals absolute. The next syncActorsFromNodes reads the node's world pose, which includes the parent's offset, and pushes it into the actor. Each round trip therefore adds the parent's transform once more. In the existing test, a node that should stay at relative (1, 0, 0) ends up at relative (1, 10, 0).

I'll add a small static helper that keeps the direct path when the node has no parent or its parent is the root. Otherwise it builds a world matrix from the rotation in degrees and the translation, multiplies it by the inverse of the parent's getAbsoluteTransformation, and writes back the local translation and rotation. I keep the fast path so root children avoid the matrix math and any rounding from the round trip. The parent's absolute transform has to be current, which probably holds once the scene has animated. I still need to check the first frame before any OnAnimate. A parent scale would also come through getRotationDegrees, which is worth a look.

The PhysicsSystem test should expect relative (1, 0, 0) within a tolerance, since the matrices add rounding error. The level test adds a dynamic node and runs ten simulate/sync/OnAnimate frames. It should check that the node's absolute X and the actor's global x both stay near 11.